The help windows (Buch, Infofenster) each build their own "Verlassen" button with the same text, font, tooltip, colour, size and cursor. Each also wires Esc to it with its own shortcut, and the start and keyboard windows repeat that Esc wiring too. This duplication invites drift between windows. Exit buttons should look and behave identically everywhere, with Esc pressing the cancel button, from one shared definition.

Right now the Buch constructor creates a Knopf, sets the text "Verlassen", Arial 9.75 bold, the tooltip "Verlassen der Hilfe.", the 1215×405 twip geometry, the object name, the greifhand1 cursor and autoDefault false. It then adds a QShortcut on Qt::Key_Escape that clicks the button. Infofenster does exactly the same except for the position (8280, 6600 instead of 240, 6480). AStart and Keyboard repeat only the Esc shortcut part. I'll move the button construction into a shared builder in book/Verlassen.h that takes the parent and the x/y position, since only the position differs. I'll also move the Esc wiring into a helper, alsAbbrechen, that AStart and Keyboard call with their cancel button. Keyboard's lambda calling Funktion[10]->click() collapses into the same call. The builder probably calls alsAbbrechen itself, so Buch and Infofenster keep their Esc behaviour; that needs checking.

I keep the clicked connection to Verlassen_Click in each window, because the handlers differ per window. The QShortcut include can go from each caller once nothing there uses it. A test should check that each window's Verlassen button keeps its text, tooltip, object name and position. It should also check that pressing Esc in Buch, Infofenster, AStart and Keyboard still triggers the respective cancel handler exactly once.